The Qt desktop prompter cannot yet pick a folder or a colour. It only handles message boxes and file dialogs. Library commands that ask for a directory, and colour boxes that open the colour picker, need the real system dialogs in the GUI build. The colour picker should keep the user's sixteen custom colour slots across uses.

QtPrompter implements Message, Ask, ChooseFile and ChooseFileAndFilter through QMessageBox and QFileDialog. The Prompter interface also declares a folder chooser and ChooseColor, which the header now has to override. The test prompter's ChooseColor takes the colour and a 16-slot array by reference, so I follow that contract. For folders, QFileDialog::getExistingDirectory with the parent widget and the title is enough. An empty result means the user cancelled, so it maps to nullopt, the same way the file choosers handle it.

For colours, I push the caller's custom slots into QColorDialog's static custom colours before calling getColor, seeded with the current colour. Afterwards I copy them back, and I do that even when the user cancels, because slot edits made in the dialog should survive a cancel. Values travel as 0xRRGGBB. QColor::fromRgb on input gives an opaque colour, and on output I mask rgb() with 0xFFFFFF to drop alpha. An invalid result means cancel: I return false and leave the colour untouched. The header comment should also be updated to mention folder and colour dialogs. A test should pin down that cancel leaves the colour unchanged but still writes back the slots.